Key codes are copied by hand as bare numbers in several places. The map screen and the battle screen each keep their own private list of Windows-style virtual key numbers (Escape, the arrows, Page Up and Page Down, and in battle also Space and Ctrl). The Qt key translation layer then returns those same numbers as literals. Nothing ties these together, so a typo or a later remap in one place would quietly break input on a screen. The screens and the translation layer should share one named definition of these key codes, and the controls should behave exactly as they do now.

Today the map form's anonymous namespace declares kEscape, kPageUp, kPageDown, kLeft, kUp, kRight and kDown as constexpr ints (27, 33, 34, 37–40). It uses them in the kWalkRows table, in the Escape check in Form_KeyDown, and in the PageUp/PageDown check in walkOrSwitch. The battle form keeps its own copy, with kCtrl = 17 and kSpace = 32 as well, and switches on them. The platform code's virtualKeyCode turns Qt keys into those same numbers using literals. The values only agree because they were copied by hand, and that is the problem.

I'll put the shared values in one platform header, key_codes.h, as named constants in platform::key (Escape, Space, Ctrl, PageUp, PageDown and the four arrows). The translator will return them, and both forms will compare against them. Keeping the local constants and just adding a comment would not stop drift. Switching the forms over to Qt::Key values would pull Qt into game logic, and the game code deliberately works with Int16 virtual codes. The header sits next to the producer of these codes, so that is the natural owner. Codes that no screen uses, such as Shift (16), End and Home, can stay literal in the translator for now. I'll only name the ones that have consumers. kStepPixels and kRepaintMs are not key codes, so they stay local.

The constants must be usable where the old ints were. That means aggregate initialisation of a constexpr std::array<WalkRow, 8>, comparison against Int16 keyCode, and case labels on keyCode.value(). So they need to be constexpr integral values, probably plain constexpr int in a namespace rather than an enum class, which would need casts everywhere. The lambda in the Escape branch captures keyCode, not the constant, so nothing changes there.

Behaviour should be identical. A test should pin down that virtualKeyCode maps Qt::Key_Escape, Space, Control, PageUp/PageDown and the arrows to the same values the forms check. Map tests should confirm that the arrows still walk in their directions, that PageUp and PageDown still switch sprites +1 and −1, and that Escape opens the menu. I should also grep for other forms that still hold their own key literals.